When a local client stops reading from a relayed stream, the relay keeps pulling frames off the WebSocket and queuing them for the local writer. That queue is capped by item count only, so with frames running from a few bytes up to 64 KiB the memory held per stalled client is loose and can be large. The relay should stop taking more from the connection once a bounded amount of data is waiting for a slow client, so the rest stays upstream at the server. Tests should also be able to see how much the relay is holding.

Today stream_relay_downlink_task decrypts and unpads each frame, then calls to_writer.send on a channel built by bounded_channel<Bytes>(kRelayWriterQueue). That channel has a 100-item bound. A stalled client fills it with up to 100 frames of any size, and only then does send block. The number of items is a poor proxy for memory: 100 large frames is a lot to hold, while 100 tiny ones is almost nothing. Once the downlink blocks, the connection's reader fills its own receive queue, and only after that does backpressure reach the server.

The channel layer now weighs Bytes by size. It also offers wait_bytes_below(high, low) and can feed a shared ByteTally. So in the downlink, before each send, I wait until the writer queue's weight drops below kRelayWriterQueueHigh. Once it has reached the high mark, the wait only ends when the weight falls under kRelayWriterQueueLow. Those marks are 512 KiB and 256 KiB. The hysteresis keeps the downlink from waking for every popped frame. I keep the item bound as well, because tiny frames still need a count cap. I considered shrinking kRelayWriterQueue instead, but that would either starve throughput on small frames or still let large ones pile up, so bounding by weight is the right axis.

After the wait returns I check r->aborted and return cleanly. The relay may have been torn down while I was parked. A wait that ends because the receiver went away reports no error of its own, so the abort flag is how I tell. If the relay was not aborted, the send that follows still surfaces a closed writer the same way it does now.

The ByteTally should cover both queues a stalled client fills: the WebSocket receive queue and the writer queue. So connect creates one tally and passes it to spawn_websocket_tasks, which I expect needs a matching parameter. It hands the tally through the private constructor into a new held_ member. run then builds the writer channel with that same tally. held_bytes() reports the total, or zero if there is no tally, and the header says it exists for tests. The tally sits on the StreamRelay itself, not in Session, because s_ is reset at the start of run. A test may still want to read the count while run is going, and that only works if the tally outlives the session. According to the header comment, the two queues together keep about 1.5 MiB per stalled client.

A test should connect a relay whose local client never reads, and have the server send far more than the marks. held_bytes() should then level off near that bound instead of growing with what the server sent. After the client starts reading again, the data should arrive complete and in order. The channel-level tests cover the waits themselves: wake only below the low mark, and wake when the receiver is dropped.